Pressing Left on a tree folder that has been opened but turned out to have no children has no pinned-down behaviour. It should move the selection to the folder's parent, as on a leaf, rather than act as a collapse that leaves the user stuck with no visible change.

Left in the shell tree normally does one of two things. On an expanded node it closes the node. On a closed node or a leaf it moves the selection to the parent. An opened folder that turned out empty falls between these. It reports IsExpanded yet has a ChildCount of zero. If the key handler only looks at the expanded state, Left probably just "closes" a node with nothing under it, and the selection stays put. I want the empty case treated like a leaf, because closing it shows nothing. I still need to check how the handler decides this.

The test must set up this state for real, not assume it. It opens "top/a", selects "top/a/b2" and opens it. It then asserts that b2 is expanded and has no children, so a fixture that gives b2 children cannot make the test pass for the wrong reason. After that it gives the tree focus, sends Qt::Key_Left, and expects the selection to be "top/a". This sits alongside other edge-case tests for the tree view, such as InputWithNothingToOpenOrMoveToChangesNothing.